When a value file holds a number that lies outside its variable's declared bounds, or a selection index past the last item of a list, the loader accepts it and says nothing. The user never learns that the stored configuration breaks the limits of its format. Such values should still load exactly as written, so nothing is lost. Each one should be reported once, naming the variable, the value and the allowed range or item count, and pointing at the line it came from. A number with no declared bounds should not be reported.

Today loadValues reads each Var and stores its value. For unstorable strings it already reports a diagnostic with the file and line and keeps the value. Range is the gap here: a word above max, a byte select index past the item count, and a float outside min..max all load without a word. I want the same pattern as the string case. Keep the value, because refusing or clamping would throw away what the user wrote. Then emit one diagnostic per offending Var at that Var's line. The text should read "Var w: value 11 is outside 1..10", and for lists "Var s: value 2 is not one of its 2 items".

There are edge cases to cover. A float with no min or max must stay quiet. A dword without bounds must also stay quiet, even at -5, so "no bounds declared" has to mean no check at all, not a default range of 0..type max. Floats need their bounds and value printed in a short form (1.5, -1..1). The select check counts items rather than using min and max.

These are warnings, not failures, so loadValues still returns true. The main window now opens the message pane whenever any diagnostic above Info arrives, even on success. That means these warnings probably need a warning severity, and that still needs checking. The test should pin down that w still equals 11 after loading. It should also pin down the exact list of line-and-text pairs: lines 2, 3 and 4, in file order, with nothing reported for g or d.